Switching the launcher's language changes more than the wording. Today the window is redrawn from its current state, so a failure message such as "download failed" turns back into that state's default text, and the main button can come back with a different label or action. States like downloading show nothing new until their next change. A language switch should show the same status line and main button, with the same action and enabled state, only translated. Separately, in development mode, game clients started by Play are not reaped when they exit, and the status line keeps saying clients are open.

Right now `_refresh_ui_texts` switches on `state()` and calls the matching `_render_*` with `Paint::texts`. That only works if each state's render is the whole truth about what the window says, and it is not. After a failed download the state is `update`, but the status line says `download_failed`. Re-rendering `update` replaces that with the ordinary update text. It also reloads the installed state from disk just to choose the button. For `init`, `downloading` and `blocked` the refresh does nothing, so their texts stay in the old language until the next change. The root problem is that `_status` and `_primary_set` receive strings that are already translated. Once they are shown, the key behind them is gone.

The fix is to remember what was shown, not to rebuild it. `_status` will take a function of the language, `TextFn`. `_text(key, values)` builds one from a catalogue key, and the launcher remembers it as `_shown_status`. `_primary_set` will take the key and upper-case it at display time, and it remembers the key, action and enabled flag as `_shown_primary`. A language change then re-posts both through `_post_status` and `_post_primary`, rendered in the new language. This is simpler than teaching every render path to rebuild the state's exact message, and it cannot drift when a new status message is added somewhere. The progress line fits the same shape. `_on_progress` no longer copies `lang_` under the lock. It passes a lambda that captures done, total, rate and left and calls `downloading_text` with whatever language is current. So a switch in the middle of a download updates at once. Every `_status(_tr(...))` call site becomes `_status(_text(...))`. `_tr` stays for the dialog titles and messages in `ask_yes_no`. `_primary_set` in `_on_play` passes `"play"`, not a translated string. The constructor seeds the window with the `"starting"` status and a disabled Play button with a no-op action, so a change that arrives before any render still has something to re-show. The secondary button is left out of this for now: it is not remembered, and a language switch does not touch it.

The remembered values are read under `mu_` and copied out before posting. `_status` probably writes them under the same lock, since workers call it from other threads. An empty key in `_shown_primary` means there is nothing to re-post.

For development mode, `_on_play` filters `_dev_procs` to the running ones only when Play is clicked again. An ended client therefore sits unreaped, and the "dev_clients" note stays. I'll add `_watch_dev_clients`. On a `GAME_WATCH_MS` timer it keeps only the children whose `running()` is true, which probably also reaps the ended ones. When the count changes, it either updates the note or, once none are left and the state is `ready`, shows `ready`. A flag, `_dev_watch_armed`, keeps Play from scheduling a second timer while one is already pending. The watch re-arms only while clients remain.

Tests should pin down the following. After switching languages, "ready to install" stays that text with an INSTALL button. A download failure stays a failure in the new language, the button reads the translated UPDATE, and its action still runs an update. In dev mode, two clients end, the status returns to `ready`, no zombie children remain, and no watch timer is left pending.